The JSON reader can be fooled by a number that runs straight into the next token, such as `7-1e400` or `1e400e5`, especially when the second part is beyond a double's range. Instead of failing, such a body can be read as one longer number, or take the value of the number's first part. This applies to ignored values, typed records, members that are passed over, and float arrays. These bodies should fail as syntax errors located where the run-in starts, with the same messages ordinary syntax errors get. Replies from the account and embedding services must never yield a value that was never in the text.

Today `number_value` and `read_float` pass the number's text to `from_chars` and look only at the error code. `number_value` substitutes zero and `read_float` falls back on the double when the result is out of range, and they never check how far the parse got. If the text they receive is longer than one number, for example `7-1e400`, `from_chars` stops after the `7` and the caller gets 7. That is exactly the "first part" value that must never appear. The handler measures a float's text by length (`number_float` forwards `text.size()`). So for some run-in tokens the text that reaches these helpers is probably wider than the number itself. I still need to look closely at how the handler finds where a float ends when the following token overflows.

The existing reader test only checks that our description matches nlohmann's for a few bodies read as `Ignored`. That has two weaknesses. It passes if both readings agree on a wrong answer, and it never reaches a typed target, where the value is actually stored. I will replace it with a test that pins the exact description and column for each body. The bodies are read as `Ignored`, as `Point` (including an `extra` member that is skipped and an array inside that skipped member), and as `Part` with a `weights` float array. A small `status_of` helper turns a `Result<T>` into a `Status` so all of these fit one table. A case that reads as a value is reported as a failure on its own instead of dereferencing an error.

I could make the handler alone compute the right span. I will still harden the conversions themselves, because they are the last point before a value is stored. `number_value` will return an optional and give nothing unless `from_chars` consumes the whole non-empty text. `read_float` will do the same and also fail through the wide path on out-of-range input. `FloatKind` will then report "invalid number" instead of storing a guess. `describe` has to handle the empty case and fall back to plain "floating point". Out-of-range numbers that are consumed whole keep their current behaviour of becoming signed zero, or infinity for a float beyond the float range.

The edge cases are a minus sign right after a number, a second exponent after an overflowing one (`1e400e5`, `1.5E+400E5`), two overflowing numbers in a row inside an array, and a huge exponent like `3e42949672963` in the account reply. Each should fail at the character where the second token begins. For example, `{"x":7-1e400` fails at column 7 with "expected `,` or `}`", and inside arrays the message becomes "expected `,` or `]`".

Beyond this file, the header needs a way to run our own parser alone, `read_value_through_own_parser` with a `read_through_own_parser<T>` wrapper, so checks can compare the two readings directly. The upload tests need matching cases: an embedding reply that fails only its own piece, and an account reply that ends the run before any other service is contacted, each with the exact description.